`kvt-config --help` is hard to read. It is Qt's generated help, so every option appears once for the whole program, with prefixes like "read:" or "sheet, report:". It also lists a row for each positional argument. The summaries are broken by hand at fixed places, whatever the terminal width. Qt's own parse errors ("Unknown option 'help-all'.") do not match the program's other usage errors. A mistyped command such as "wirte" gets the whole command list instead of a suggestion. `ports` with no port listed and none set prints two lines that read oddly together.

I want a help page laid out like common GNU tools:
- a usage line and an introduction;
- the commands;
- the port rule;
- each command's own options;
- the exit statuses.

Text should wrap to the terminal. Usage errors should use one style. A near-miss command should get "did you mean". An empty `ports` should print one clear line.

Today `describe` hands Qt everything. It passes `kHelpIntroduction`, then `command_help()`, then `kHelpClosing` as the application description. It registers every option with its description, and it adds positional arguments for the command and each operand, using the `*Argument` and `*ArgumentSyntax` strings. Qt then prints one flat options list. Because a single list serves all commands, each description names its command: "log: only the last N entries.", or a `kJsonOption` that explains four meanings in one sentence. The command summaries carry embedded newlines so they fit a column, and `CommandHelp`'s comment even documents that a line break in `summary` starts a new line. None of this adapts to the terminal, and Qt has no notion of options that belong to one command.

So I will take the help rendering away from Qt. The parser still needs every option registered in order to parse, but with empty descriptions and no positional arguments. The texts here become plain paragraphs and sentences, and our own renderer wraps them to the terminal width.
- The introduction splits into `kHelpUsage` and one paragraph that points to "kvt-config COMMAND --help".
- The commands get a `kCommandsHeading`.
- `kPortRule` stands alone.
- The exit statuses become an `ExitStatusHelp` table of status and meaning, so the renderer can indent and wrap the meanings instead of me aligning "128+n" by hand.
- Summaries drop their newlines and become capitalised sentences ending in a period. The report summary gains the verb "Write" so it reads like the others.
- The write example loses its manual two-space indent, since the renderer indents example lines itself.

Per-command options need their own descriptions without the command prefix. `kJsonOption` splits into `kConfigurationJsonOption`, `kDiffJsonOption`, `kProbeJsonOption` and `kLogJsonOption`. `kOutputOption` splits into read, sheet and report variants. `ports` gets its own `--port` wording. `options_of` supplies the heading for a command's block.

The `*Argument` strings, the `*ArgumentSyntax` strings, `kCommandArgument` and `one_of` become dead. The operand names stay, because usage errors still name "FILE" or "DEV". `kCommandOptionsHeading` merges into a shared `kOptionsHeading`.

Errors are the other half. When Qt's parser fails, I want the message in our own words rather than Qt's. That covers an unknown option and an option that needs a value or takes none. Each option appears as the user typed it, with its dashes, so "--help-all" does not come back as "help-all". Qt only reports the bare name, so the caller has to check the original arguments to decide between the long and the short form. Existing messages get quotes around the argument or option for the same reason (`unexpected_argument`, `option_not_taken`).

For commands, `unknown_command_like` gives a "did you mean" answer when the typed word is one slip from a known command. Otherwise the full list stays. The existing UnknownCommand test uses "wirte", which now triggers the suggestion, so that test needs an unrelated word. A new case should cover the near miss.

For `ports`, `no_ports_default_tried` replaces the pair "No serial ports found." plus the "commands use" line, but only when nothing is listed and nothing is set. When a port is given, the usual two-part listing remains.

Tests should pin down several things:
- the "Commands:" block with a long usage pushing its wrapped summary onto the next lines;
- a command's help with its options indented and wrapped;
- "--help-all" rejected as "unknown option '--help-all'" with status 2;
- the near-miss suggestion;
- the empty `ports` listing with KVT_SERIAL_PORT unset and a fresh settings directory, giving the single line naming /dev/ttyS0, while a case with a port given still gets the usual listing.